When `--blobin-device-authen-algorithm` names a device pair that the chosen KRV family cannot lay out, the run should stop with an error that names that option and the pair, before any input is read or output written. Today it is probably refused only by the image layout itself, in wording that does not point at the blob-input option. That leaves the user guessing which of the two algorithm options is at fault.

In `selectFamily`, `bb1st` is built from the run's `scheme`, so any pair a family cannot lay out under `--device-authen-algorithm` is refused there. Right after, `bb1stRef` (for gral) and `bb1stBlobIn` are built from `schemeBlobIn`. A bad blob-input pair then probably fails inside `image::BB1st` with a message that does not say it came from `--blobin-device-authen-algorithm`. I check the blob-input pair before those two constructions, and only when its device half differs from the run's; if they are equal, `bb1st` has already accepted it. A pair without a scheme id lays out no device root certificate, so I refuse it by name. For gral, the reference is laid out under `schemeBlobIn`, and its external start-up parameters need a DDR firmware padding size. So I refuse when `data::ddrFwPaddingSize(*schemeBlobIn)` has no value, naming the family via `word`. This needs the `ItemKRVExternalStartupParams` header.

Other families get only the scheme-id check. Whether they need more probably still needs a look. Tests should pin both new messages and show that an equal device pair raises nothing new. The existing blob-input error cases in `ErrorsEndTheRunWithoutOutput` should keep reaching their own messages.